The satemu control tool is written only for Linux. Its help text hard-codes "libdllsat.so" and the XDG state folder, which is wrong on Windows, where the library has a different file and the state lives under %LOCALAPPDATA%. Arguments are also taken straight from argv, so on Windows non-ASCII command-line input and the tool's Portuguese output can come out garbled in the console. The tool should build and behave correctly on Windows too, with usage text that names the right library and state location for the platform it runs on.

Today the usage text is one constant string, Uso, that starts by saying the tool controls libdllsat.so and that state lives in $SAT_EMULADOR_DIR, else $XDG_STATE_HOME/sat-emulador. It is printed in three places: when no command is given, for --help/-h/ajuda, and after an ErroUso. main builds its argument vector directly from argv, skipping the program name with std::min(argc, 1). Both assume POSIX. The rest of the emulator is moving its platform-specific parts (folder handling, local time, the segfault used for the "sinal" failure) behind a system layer in emulator/Sistema.h, and Controle's comment now says Windows uses %LOCALAPPDATA%\sat-emulador. The usage text has to follow that instead of repeating a Linux-only description.

I keep the command list as a fixed constant, Comandos, because nothing in it depends on the platform. The header becomes a small function, uso(), that joins sistema::NomeBiblioteca and sistema::OndeFicaOEstado into the text. The system layer is the one place that knows these names, so putting an #ifdef here would only make a second copy that can drift. All three call sites change from Uso to uso().

For arguments I call console::argumentos(argc, argv). On Windows it reads the wide command line and converts it to UTF-8. It also switches the console output code page to UTF-8 and restores it at exit. On POSIX it probably just drops argv[0], as the current code does. Edge cases are argc of 0 and an empty command line, which should still give an empty vector and exit code 2. A test should check that the help output names the library and state location that sistema gives for the build platform. It should also check that non-ASCII arguments reach the commands unchanged, and that the exit codes for no arguments and for a usage error stay 2.